When the settings file is loaded, the print page's unit and column drop-downs can take whatever text the file holds. So a damaged or hand-edited file can put "inch" or "12" into a fixed list that offers only "point"/"mm" and "1".."10". A value outside the list should count as a data error, like other malformed lines. To check this, the settings code needs the same set of entries that the drop-downs offer.

Right now the PrintPage constructor builds the entries inline. Combo7 gets a literal list of "point" and "mm". Combo6 gets a local `columns` list built by a loop from 1 to 10. The only place that knows these entries is the constructor. The settings reader is moving to a pure parse that fills a plain settings value, with no live widgets to consult. So it has no way to confirm that a line read for the unit or column count is one of the allowed entries, short of duplicating the lists. Copies drift. I want one definition that both the widget and the parser use.

I'll move the two lists into static functions on PrintPage, unitItems() and columnItems(), and construct the combos from them. Being static, they work without a PrintPage instance, so parsing can call them before any widget exists. The font-size list for Combo1 stays a local. That combo allows typing, so any text is acceptable there and there's nothing to check against. The HTML page's fixed font-size list gets the same treatment. The header needs the declarations.

Tests should pin a few things. unitItems() returns exactly "point","mm" in that order. columnItems() returns "1" through "10". Reading a file whose unit line is outside the list gives a data error rather than an applied value.